The buttons in the user-functions panel (Read EEPRom, Read Buttons, Read Button Raw Data, the version and CRC checks, and so on) should all behave the same way when pressed. Each one should first apply the raw-data flags chosen in the flags combo, then name the operation in the operation log, then have the device perform the read. Today this behaviour is not guaranteed for every button. The panel should act predictably, and the log should record exactly what ran.

In this file, an anonymous-namespace table kUserFunctions pairs each button label with a Drovanel member slot such as UserReadEeprom or UserCheckSlaveCrc. InitUserFunctions fills ui.tableUserFunctions with one QPushButton per entry and connects each button to its slot. Separately, it connects comboFlags' currentIndexChanged to changeRawdataFlags. So the flags reach the device only through that combo signal. Whatever each slot does before and after the device call is repeated by hand in seven wrappers, which can easily drift apart.

I want one place that handles a user-panel read. It takes a label and a pointer to a void(), argument-free member of morvex_gui::TuneInitDevice. It applies the flags from the combo, logs the label, and then calls the read. I am not going to keep the table and just fix each slot. That would leave seven near-identical wrappers, and the next button added could skip a step again. So the table and this InitUserFunctions body go away from here. InitUserFunctions is still declared in the header, though. I still need to check where its new definition lives and that it is still called, or linking or setup will fail. The old User* slots should be removed wherever nothing else uses them.

There are two edge cases. First, a read that needs arguments or returns a value does not fit the new signature, so I need to check every existing entry against it. Second, once the currentIndexChanged hookup is gone, I need to confirm that the flags are taken from the combo at click time. A test should press each button and check three things: the current combo flags are applied before the read, the log shows the right name, and the matching device read runs once.